A very large `refresh_interval_seconds` in the bootstrap config is accepted as-is. Callers then convert it to milliseconds, and that conversion overflows. An absurd interval should instead be held at the longest value that still fits in milliseconds, so that reading the config never produces a garbage duration.

Today `fromJson` takes any positive integer from `refresh_interval_seconds` through `positiveInt` and wraps it directly in `std::chrono::seconds`. Seconds can hold the full int64 range. Converting to `std::chrono::milliseconds` multiplies by 1000, so anything above roughly int64 max / 1000 overflows. Callers work in milliseconds, so a hostile or mistaken document can turn the interval into nonsense, even a negative one. I'll clamp the value at parse time to `milliseconds::max().count() / 1000` using `std::min`, which needs `<algorithm>`. I'm clamping rather than rejecting because the lenient reader keeps a usable value instead of dropping one that is merely huge. The limit is a constexpr, so computing it costs nothing. `request_timeout_ms` is already in milliseconds and isn't multiplied on this path, so I'm leaving it alone.

A test should feed in int64 max and check two things. The interval must still be present. Converting it to milliseconds and dividing by 1000 must give int64 max / 1000, which shows both that it fits and that it sits at the ceiling.